The soak run's save-on-beginnings check treats every aircraft arrival as one kind and every flare as one kind. A helicopter reaching its position and a fixed-wing aircraft reaching its entry cell are different clocks, and so are an illumination round's drifting flare and the glow lit beside a wreck. Today a problem in one hides behind the other in the per-stretch counts. Each should be counted and saved as its own beginning. Both arrivals should still be saved on every frame they happen. The read-back should cover the game second after every beginning of a kind, not only the first.

In playStretch the driver builds a FrameCheckOptions for each stretch. It sets readBack and readBackEvery from the options and asks for the first second after each kind's first beginning with checks.firstSeconds.set(). It then marks RoundFired, ShellStruck, AircraftArrived and UnitDismounted as saved on every frame. The Beginning enum is splitting AircraftArrived into FixedWingArrived and HelicopterArrived, and adding WreckGlowLit next to FlareLit, so the old name no longer exists here. Because arrivals were saved on every frame, both new arrival kinds need that treatment, or helicopter arrivals would drop to once a game second.

The read-back is changing too. FrameCheck now tracks secondBegun_ instead of firstBegun_. FrameCheckCounts describes secondsReadBack as the game seconds after a beginning, "see secondsToReadBack", no longer capped at once per FrameCheck. I'll set checks.secondsToReadBack.fill(1). That looks like a per-kind count that I'm giving one to each kind, though I still need to confirm its exact meaning in the header. The header comment says the per-kind count "(once a FrameCheck at most)" no longer holds. The usage text at the top of this file also still says "the first beginning of each kind in each stretch"; I'll check it against the new semantics.

The usage comment for --save-on-beginnings lists the kinds, and it has to change to match the names that will be printed. It should name fixed-wing aircraft and helicopters arriving, and a wreck's glow lit beside flares. The --check-every-frame comment gets a clarification: on a frame that is being saved, only the save reads back its files, not a second pass. A test should pin down several things. A helicopter arrival and a fixed-wing arrival are each counted under their own name. Both are saved on every frame. A wreck's glow is counted apart from an illumination flare.